Reading a record file is done several times over, and each place does it a little differently. The trend view, the HRV window, the page viewer, the report and the record-open check each work out the block size from the mode, open the file, count pages and read blocks or headers on their own. They reject bad files in different ways and word their errors differently. I want one consistent way to open and read a record so that every view agrees on what counts as a missing or damaged file. Separately, the SpO2 trend should show readings above 100 % as no reading, the same as 0.

In this file, loadTrendSeries and hrvOfWindow each open the record themselves. Each gets the block size from blockSizeForMode, refuses a zero size as an unknown mode, opens the file through openRegularFile and floor-divides the file size by the block size to get a page count. Then each seeks and reads: the trend reads only the 512-byte header of each page and decodes it, and the HRV code reads the sample area after the header, sized by sampleAreaSizeForMode. Every failure other than the open goes through a local trendError helper that puts the native path in front of the message. The page viewer, the report preparation and openRecord each repeat the same work with their own checks and wording. The report, for example, reads the blocks one after another and never seeks.

The cause is simply that there is no shared reader. I am moving all of it behind a RecordFile that is opened once with the path and mode. It answers pageCount and threeLead and hands back header(k), block(k) and sampleArea(k) as Expected values that already carry a worded error. Open failures come back as a RecordFileError with a fault and a message. That lets openRecord choose between recMissing and recDamaged, and it lets loadPage still treat a missing file as a page of zeros. I could have kept the helpers and only made the messages match, but the size arithmetic and the mode check would stay duplicated and keep drifting apart.

For the trend, I split loadTrendSeries in two. The path-and-mode form opens the file and passes it to a new overload that takes an open RecordFile, so a caller that already holds one does not reopen it. Both forms need declaring in the header. The old "holds no page" refusal goes away here. Whether RecordFile::open refuses an empty file or a trailing partial block still needs a look, because the old trend code silently ignored a trailing partial block. In hrvOfWindow the stride now comes from file->threeLead(), and the word count comes from the size of the returned area rather than from a size computed here. trendError and possibly the QDir include become unused.

While I am in the SpO2 loop, I am treating any stored value above 100 as invalid and pushing 0 instead, since 0 already means no reading. Pulse rate stays untouched. I keep the comparison strict, so 100 itself survives.

There are a few edge cases. The page loop counter becomes an int because header takes an int, and pages is a qint64 from pageCount. That is fine as long as counts fit in an int, which t.pageCount already assumes. In hrvOfWindow the clamping of firstPage and lastPage against pages stays as it is, so a window outside the record still yields an empty range, and I only narrow k with a cast when asking for the sample area. An error from header or sampleArea is returned as is, so the message now comes from RecordFile rather than being worded locally.

Tests should cover the following. SpO2 values of 101 and 255 load as 0, while 100 and 0 stay as they are. An unknown mode and a missing file both make the trend and HRV loaders return an error carrying the open message. A single-lead and a three-lead file produce the same HRV words and the same trend times as before. The overload that takes an open file gives the same series as the path form.